Opening a LAS writer with a header that claims variable length records but has no VLR array attached is not caught. The writer goes ahead and reads through a null pointer. It should instead refuse the header with a clear error naming how many VLRs were expected, like the other header refusals do.

In `LASwriterLAS::open` the header is checked for a matching header size. After that check, a loop runs over `number_of_variable_length_records` and adds up `vlr_bytes(header->vlrs[i].record_length_after_header)` to get the expected offset. Nothing confirms that `vlrs` is set, so a header whose count is nonzero and whose array is null makes the loop dereference null. I want to reject that case with `laserror` and return false, and the check has to come before the offset loop. Guarding inside the loop or in `vlr_bytes` would split the failure into odd places. One explicit check keeps it alongside the other refusals, each of which logs and returns false.

The refusal test suite already covers header size and offset mismatches. I am adding a case that sets the VLR count to 2 on a header with no records attached. It should expect exactly "ERROR: there should be 2 VLRs in header->vlrs\n" and the same 0, -1 values as its neighbours. This pins down the message wording, and it shows that the writer refuses cleanly instead of crashing.